The firmware package's USB ids, its loaded flag, and the text reported by the hub and DP vendor tools are process-wide globals. Each upgrade dialog should own this state and hand it to its upgrade flow. That lets tests and fuzz harnesses run flows in isolation without clearing shared globals.

Today the package load writes g_wPackageVid, g_wPackagePid and g_bPackageLoaded. UpgradeFlow reads those globals when it opens the device, logs the file PID and refuses to go on when nothing loaded. The tool outputs live in g_hubToolText and g_dpToolText, which the flow clears and reads. Test harnesses therefore have to reset these globals in constructors and destructors, and two flows in one process would share them. I turn the package header's externs into a PackageIdentity struct, with false and zero defaults, and pass it and a ToolResults into UpgradeFlow by reference.

In the dialog header I add m_package and m_toolResults as members. They must be declared before m_toolLauncher and m_flow, because the launcher takes a reference to m_toolResults and the flow to both in the constructor's initializer list. Member order decides construction order, and the launcher ends before them. m_flow stays last. Tests should pin down that a harness's tool text stays its own, and that a flow with an unloaded identity logs the file error.